Adding lines to a memo one at a time, for example a log fed through Lines->Add, works badly. Each added line rewrites the whole text. The caret and the user's selection jump back to the start, the view moves, and every line is laid out and measured again, so the cost grows with the length of the text. Adding a line outside BeginUpdate/EndUpdate should only put it on the end of the text. The selection and the view should stay where they are, OnChange should still fire, and the lines should wrap exactly as they would if the same text were set all at once.

Today TMemoStrings::Insert puts the line into its cached lines_ and calls Changed(). Outside an update, that writes the whole text back: the lines joined with CR LF, plus one more break after an empty last line. Setting the text goes through TEditText::SetText, which sets anchor_ and caret_ to 0, and then through Relayout, which clears lines_ and lays out every visual line from the beginning. UpdateScrollBars then measures the width of every visual line to size the horizontal scroll bar. On top of that, TCustomEdit::TextChanged calls TCustomControl::TextChanged, which probably copies the whole text into the window on every change. Adding one line therefore costs work in proportion to the whole text, and it throws the selection away.

I plan to special-case Insert at Index == Count() when UpdateCount() is 0 and only append. The appended tail must be byte-for-byte what Write would produce, so that a later re-split agrees with lines_. That means a CR LF before the line unless the text is empty or already ends in CR or LF, and a trailing CR LF after an empty line. Appending bumps TextVersion once, through TextChanged, so I can set splitFrom_ to the current version plus one and the cache stays valid. If the added string itself holds a CR or LF, the cache no longer matches the text, so I mark it stale with ~0 and let it re-split.

The memo itself needs an AppendText that code can call. It appends to the control's text through a new TControl::AppendToText. That runs TextChanged but sends no CM_TEXTCHANGED, because that message would probably lead back into a full relayout. The edit model gets an Append that keeps the selection. It re-applies Select(anchor_, caret_) because a CR that used to end the text may now be the first half of a CR LF, and a caret between the two would be invalid. modified_ is cleared because this is a change made by code, and Change() fires OnChange.

For layout, I split Relayout into LayOutFrom(Start) followed by ScrollToCaret. AppendText doesn't scroll, so the view stays put. The old last line may now wrap differently or continue, so I lay out again from the start of that line. I find it by looking for the last CR LF that begins at or before End - 2, where End is the old length; if there is none, I start from 0. LayOutFrom drops the visual lines whose Start is at or past that point, and on a single-line edit or from 0 it clears them all. It keeps a running widest_ by measuring only the newly laid-out lines, and UpdateScrollBars uses that value instead of measuring every line. Appending never narrows an earlier line, so widest_ stays correct in this case.

I stop passing TextChanged through to the base class, so the window's own text is no longer kept in step. WM_GETTEXT and WM_GETTEXTLENGTH therefore have to be answered from Text(), using CopyText and PointerFromParam, which need the Window and PointerParams headers.

The test should use a word-wrapped memo with a selection, say start 3 and length 5. It adds a long line, an empty line, and a long line ending in "last". Then it checks that the selection is unchanged, and that the visual line starts, walked with Ctrl+Home and Down, match those of a second memo given the same text in one go. It should also require that the lines really wrap, so that the comparison means something.